The Finish screen carries too much of its own logic. Its 3D preview, with the plain/red/blue switch and the "Icon from the preview" button, repeats what the Add image screen does for its own preview. The check run before packing, the question asked before replacing an older skin PK3, the wording of an archiver failure and the icon findings are all built inside the widget code. None of that can be tested without the UI. The behaviour and messages should stay as they are, but this logic should live where both screens can share it and tests can reach it.

Today Final builds its preview by hand. placePreview makes the screen wider, then places a Preview, a QComboBox and a QPushButton. loadPreview loads a PlayerAssembly into plainModel_. offerTeams enables the team switch only when the game has the lower, upper and head team skin files. showPreviewTeam reloads the assembly with options.team set to "red" or "blue". Addimage has almost the same placePreview and loadPreview pair, which differ in position, height, the skin they load and the lack of team controls. Both screens should use one panel. It takes the twips rectangle and a choice of controls, none or teams-plus-icon, and reports the size the parent needs to hold it. Final can then call its load, offerTeams and writeIcon. It forwards the panel's iconWanted and failed signals to iconFromPreviewClicked and showError. The "PreviewTeam" and "PreviewIcon" stretch entries go away because the panel's stretch covers them.

The rest is logic with no UI in it, kept in Final only because it was written there. checkBeforePacking builds a GameFileSystem. It leaves out loose files. For the SkinPk3 mode it also leaves out the PK3 named after the skin. It then layers the packed paths first, falls back to the unpacked game when the packed view has no .md3, and turns findings into errors and warnings. I want a plain function that takes the game pointer, the game error, the state and a small description of what gets packed: the archive mode, bot, readme and teams. It returns warnings and error findings. Final keeps only the question "go back and mend it, or go on anyway?". The same split applies to otherContentsText and its listed helper, which become an archive-others question taking std::string. It applies to the archiver's failure reason: trimmed stderr, or else the signal or exit status. It also applies to the icon findings text, which needs neither kTgaHeadBytes nor the QStringList assembly in Final.

I keep the wording exactly as it is. Users see these strings, and the tests should compare them word for word. Pure functions also make it easy to feed in a game that is missing, a model without meshes, or an archiver that printed only blank lines.

The bot branch changes too. Final now writes the bot itself from bot->choices() through WriteBot, inside guarded, and takes kept from the result. Before, it asked the screen for keptFiles. Rejected still unticks createBot_. The switch becomes two ifs, and Outcome::Failed no longer returns false here. I need to confirm that the Bot screen no longer writes anything and so cannot fail that way. Otherwise this loses an early exit.

The icon name search, first the skin's icon file name, then "<skin>_preview_icon.tga", then "_2" and so on, moves out as freePreviewIconName. That way the user's own icon file is still never overwritten. While I'm in the includes, I'll drop the duplicate check/Check.h and GameFileSystem.h lines and the now unused QComboBox, QStringList, PlayerAssembly and Preview headers, and add EngineRules and the packing-check header. In the header file, plainModel_, the combo, the button and the memory include all go.

The tests should pin these down:
- An archiver that writes a message plus a blank line reports the message alone.
- An archiver that exits silently with status 3 reports "the archiver ended with status 3".
- One killed by signal 9 reports "stopped by signal 9".
- The archive question covers no other files, a single file, a mix of skins and bots, and three skins joined with "and".
- The packing check warns instead of failing when there is no game or no model meshes, and still checks a skin over a model the author has only as loose files.